The maze demo is a still picture. It carves one maze the size of the first window, shows it, and ignores the keyboard, mouse and touch. The user cannot ask for a new maze, see the way through, or look closer at a large maze.

The demo should answer its user. A new maze should be carved while the user watches. The way through should show and hide on request. In OpenGL the maze should zoom and pan, and the current picture should be saveable at 1×. When nothing moves, the demo should still cost nothing. The user-facing features need to work on a 2D canvas and on a page element too. There a new maze is carved whole and drawn again, without zoom.

Today Main runs in FRAME_MODE_ON_DEMAND. init carves the maze with carveLabyrinthIter and uploads or draws it once. render only redraws the OpenGL texture at the window size, and there is no input handling. I keep on-demand framing, so the demo stays cheap while the picture is still. A carve in progress becomes an animation: update advances a CarveInView by deltaTime and calls requestFrame until the carve reports done, then drops it. Only the first maze stays carved whole inside init, so the first frame already shows a finished maze.

The costly part is feeding the texture. Re-uploading the whole image every animation frame would be wasteful, because a carve step touches only a few rows. So Main keeps what the texture lacks: either wholeImageChanged, or a band changedTop..changedBottom widened by each returned PixelRect. render then calls either OpenglRender::replaceImage or changeTextureRows and resets the band. Replacing covers a new maze of another size. changeTextureRows must clip bands that run past the image's top or bottom and upload nothing for an empty band. On canvas and DOM I keep a canvasStale flag and redraw or re-read the source instead, because zoom there is not mine to do. Input goes through MazeInput gestures into perform(MazeAction), and MazeView supplies the ViewTransform passed to render. The way through is an optional MazePath drawn in a fixed opaque colour. saveMaze is virtual so a test can capture what would be saved.

Tests should check several things. The frame after a new-maze key uploads the whole image, and later frames upload only the changed rows, so the texture always matches the image. Frames stop being requested once the carve is done, and the result is a perfect maze. The row clipping cases need checks too, as does Ctrl+S handing over the 1× picture with the path when it is shown.